The helper-tool tests that check whether a newly connecting client gets served are unreliable when the server turns the client away. In that case the server may never read the request, and the check should then simply report "not served" rather than tripping over the exchange. The same probe is also written out twice in slightly different forms. Separately, the descriptor-table test works out on its own whether it runs under a sanitizer. That decision should come from the build configuration, so every test and build agrees on when address-space limits must be skipped.

Right now servesANewClient connects and goes through call() with kVersionCall, then compares the reply to HelperServer::version(). The per-user connection-share test does its own version of this. It connects, writes the frame with wire::writeFrame, reads with answer(), and counts any non-null answer as served. These two are not the same. The helper assumes a full request/reply round trip, but a server at its connection limit can close a client without reading anything. I don't want the probe to rely on call() coping with that. So I'll make the helper do what the inline loop already does: write the frame, then read whatever answer() returns. It will still count the client as served only when the reply matches the version, which is stricter than "non-null" and states the intent better. After that the retry loop in OneUserHoldsAtMostItsShareOfTheConnections can just call servesANewClient() until its 10-second deadline passes, and the loop's exit condition stays the same. I'll also update the helper's comment to say that a turned-away client may not even be read.

For sanitizers, the file currently sets kSanitized by checking GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise falls back to clang's __has_feature. That guesswork lives in one test file and only covers the sanitizers the test happens to list. The build already knows which sanitizers it turned on. So I'll have the build define ORVANE_SANITIZED, drop the local detection, and have ThousandsOfClientsAndAFullDescriptorTable skip the 4 GiB RLIMIT_AS prlimit whenever that macro is nonzero. The build files need to define the macro in every configuration, as 0 or 1, because the test uses it directly in an expression. I still need to check that.

To confirm the change, the connection-share test should still pass: once the saturating user lets go, a new client must eventually get the real version reply. Under a sanitizer build the descriptor-table test should leave the address-space limit alone, and without one it should still apply it.